The source formatting is inconsistent across the project. Some files wrap statements early, as if at a narrow width, and split short conditions and throws over two lines. Others carry lines far too long to read comfortably. Include blocks are also in no particular order. The result is noisy review diffs and arguments about style.

I want every file to follow one line width and one include ordering. Nothing should behave differently: no logic, messages or signatures may change. Later diffs should then show only real edits, not reflowing.

In this registry file, the code wraps at a narrower width than the rest of the project is moving to. In `OpenKey`, the early `return false` after the canCreate / safe-text / `]` check sits on its own line. In `ReadBinaryData`, the `binary` test against rdString, rdExpandString, rdInteger, rdIntegerBigEndian, rdMultiString and rdQword is split over three uneven lines. The negative-size throw in `WriteBinaryData`, the `Write` signature and its no-key-open throw are all broken where they would fit on one wider line. Elsewhere I see the opposite problem: test helpers and the bounds-restoring code run well past any sensible width. Includes in the window test and the settings file are unsorted.

The cause is simply that no single style was applied. Hand-fixing a few lines would drift again, so I mean to reformat everything mechanically to one column limit and one include order. Each line then lands where the formatter puts it. Here that means joining the short throws and the `return false`, and rebalancing the `binary` expression over two lines with the same six comparisons in the same order. The ternary in the `WriteBinaryData` call to `Write` gets split at the `:` so the std::string construction fits.

The edge to watch is that a reformat must not alter tokens. I will check that the exception texts are unchanged: "Invalid data type for '", "Failed to set data for '", "negative size", "no key is open" and the line-break/NUL message. The comparisons and operators must stay the same too, including `size < 0` and the `data.size() > size` check. Include reordering can matter if a header depends on an earlier one. I need to confirm that moving system headers ahead of the Qt ones in the window test still compiles. The same goes for moving `mainwindow/radio_group.h` earlier.

No new tests are needed, since behaviour is meant to be identical. The existing suite, registry reads and writes included, should pass unchanged, and that run is the real check. A full build confirms the include reordering is harmless.